Opening a project with many plug-in instances is slow when the user's presets folder holds many files. Each instance reads every preset file in full when it starts, even though nothing in the folder has changed since another instance read it moments earlier. A preset list kept from an earlier scan should stay valid without re-reading files that have not changed. It should also be possible to skip a rescan entirely when the folder itself is untouched. Every file that changed, or that cannot be vouched for, must still be read fresh.

Today readRegularFilesIn has only one mode: read everything. On POSIX it lists the folder and opens each entry ending in the suffix with openat. An entry the listing calls a link or leaves unknown gets an fstatat first, and any other entry that is not a plain regular file is skipped. It then fstats the open descriptor, reads the file with readOpenFile and hands the name and bytes to the callback. On Windows it goes through findChildFiles and readRegularFile. Nothing tells the caller whether a file is the same one it read last time, so a caller that keeps its results cannot reuse them and has to pay for every read again.

I want a second entry point, visitRegularFilesIn, that works like a cache's validator. For each listed file it asks whether the caller might already hold it. If so, it stats the entry and offers a stamp built from device, inode, size, mtime and ctime in nanoseconds. If the caller accepts the stamp, the file is never opened. Otherwise the file is read exactly as before, and the stamp passed to use comes from fstat on the open descriptor, not from the listing, so it describes the bytes actually read. readRegularFilesIn becomes a thin wrapper that never takes without reading, so its output does not change. On Windows the stamp has to make do with size, modification time and creation time from JUCE, and device and inode stay zero.

The fstatat on the take path is called with flags 0, so it follows links, just as opening does. I also keep a soleName flag: true only for an entry the listing calls a plain regular file with st_nlink of 1. A symlink's target, or a hard-linked file, can change without any event in this folder, so a caller should not trust a folder-level "unchanged" for such names. I also add fileClockNow, in the stamps' unit. The caller probably needs it to distrust a stamp taken too close to "now", where a write in the same timestamp tick would not move mtime. I still need to check how the caller uses it.

Stamps save the reads, but listing and statting a large folder still costs time. So I add FolderWatch, built on inotify on Linux. I considered trusting inotify everywhere, but a network or FUSE file system can change without the local kernel noticing. So watch first checks statfs and accepts only a fixed set of local types: ext2/3/4, XFS, Btrfs, tmpfs and F2FS. It watches for attribute changes, writes, creates, deletes, moves and self-removal. unchangedSinceLastAsked drains every pending event and returns true only when none arrived. IN_IGNORED, DELETE_SELF, MOVE_SELF, Q_OVERFLOW or UNMOUNT ends the watch and it reports false. EINTR retries, EAGAIN means the queue is empty, and any other read error stops the watch. Everywhere else it simply answers false, so callers fall back to a rescan.

The edge cases are these. A watch set up on a path that fails statfs or inotify_add_watch must close its descriptor. A non-regular entry must never be stamped or taken. The event walk copies each header with memcpy and steps by sizeof plus len. The callers, probably the preset scanner and its shared cache, still need to adopt this, and the header declares the new types. The start-up benchmark with its damaged files should show the gain.

Tests should pin down several things. readRegularFilesIn still delivers the same files. A file whose stamp is accepted never reaches use. Rewriting, touching or renaming over a file changes its stamp. A symlinked entry reports soleName false. On Linux, FolderWatch reports unchanged on a quiet folder, reports changed once after a write and unchanged again after that, and stops for good once the folder is removed.